Connecting by host name blocks the whole client while the name is resolved, and a slow or dead name server can freeze it for many seconds. Host look-up should no longer stall anything. A disconnect issued during a look-up should abandon the attempt. The connection must still work once an address is found.

Today CSocket::Connect resolves the name in place, so the call waits on the name server. It also creates its socket before resolving, which means the telnet engine can watch the descriptor right away. I'm moving resolution to a worker thread. While a look-up is pending, the socket has no descriptor, which shows up as -1. When a look-up returns several addresses, a failed attempt can be followed by another one, and that retry may leave a different descriptor in place. So PollConnection has to register the descriptor with m_host.WatchSocket only after kSocketConnected. Probably any earlier registration at connect time needs a look so the engine doesn't watch a stale or -1 descriptor.

CmdDisconnect currently only reports "Not connected" when m_connected is false. I want it to also give up an attempt still in the look-up phase, checked through IsLookingUp, by clearing m_connecting and calling CloseSocket. Nothing has reached a server at that point, and a name server that never answers shouldn't hold the attempt. A connect already under way on the network is left running, as before. Tests should pin down three things: a disconnect during a held look-up stops the attempt, a late answer to that look-up is ignored, and the descriptor gets watched after connecting.